When the output lock file cannot be used, Lampotron says nothing. Today it goes on without a lock. This happens when the lock file is a symbolic link, a folder, a FIFO, a hard link, or another user's file that others cannot write. It also happens when it cannot be opened, made or locked. Two users can then drive the same output at once, and nobody learns why. Each of these cases should refuse the output instead. The refusal should name the lock file, say what is wrong with it, and say what to do, such as removing it or fixing the folder's mode.

Today openLockFile returns a descriptor or -1, and take() treats -1 as "nothing to report": it returns an empty string and leaves fd_ at -1. The same happens when flock fails with anything other than EWOULDBLOCK. So every failure of the lock file reads as success, and the output is opened unguarded. The reason is also lost, because openLockFile does not carry errno or say which check failed. The open also lacks O_NONBLOCK, so a FIFO planted at the path would leave open waiting for a writer. The plain-file check never comes into play for it.

I want openLockFile to return the descriptor together with a sentence about what is wrong. Then take() can return "The lock file <path> " followed by that sentence. I will move the stat checks into a function, distrust, that names the problem. It will report "is not a plain file" or the hard-link count. It will also add one rule: a file owned by neither us nor root must be writable by every user. Otherwise another user's private file blocks us in a way they control. The open errors get their own wording. ELOOP means a symbolic link, since O_NOFOLLOW is set, EISDIR means a folder, and EACCES or EPERM means not every user may write it. Those three, and the distrusted cases, all advise removing the file with "sudo rm -r". The -r covers the folder case. A failed O_CREAT points at the folder's mode, 1777. If EEXIST keeps turning up across both attempts, the file was removed and made again while we opened it, and I say so.

To test these paths without planting real links and FIFOs, open, fstat and close will go through the SystemCalls interface the parport backend already uses. There errors come back as negative errno, so the code compares fd to -ENOENT and -EEXIST rather than reading errno. That interface's open probably needs a mode argument now, since O_CREAT needs 0666. The parport backend's call then passes 0. OutputLock takes a unique_ptr<SystemCalls> in its constructor and moves it in its move constructor. Every place that builds an OutputLock still needs a look so it passes one. Release also closes through calls_. flock and fchmod stay direct calls. The fchmod result is still ignored.

A few details matter. With O_NONBLOCK on, an O_RDWR open of a FIFO returns without waiting. fstat then reports it as not a plain file, and the descriptor is closed. Any descriptor that fails fstat or distrust must be closed before returning -1. A failed fstat gets its own "cannot be examined" text. In take(), errno must be saved right after flock, because holderOf and the string building may change it. userName now takes a uid so distrust can name the file's owner. It passes the name through printableSetting, since a passwd name ends up in a message. noteHolder keeps using the effective uid.

The empty-string contract of take() stays: empty still means the lock is held or was already held. A refusal is now simply far more common, so callers should surface it exactly as they already surface "in use".

Tests with a fake SystemCalls should pin several things. -ELOOP, -EISDIR and -EACCES each give their own refusal containing the path and the removal advice. ENOENT followed by EEXIST twice gives the "made again" text. An fstat showing st_nlink 2, a directory mode, or a foreign uid with mode 0644 is refused and the fd is closed. A foreign uid with 0666, or uid 0, is accepted. A failed create mentions mode 1777. A good file still returns an empty string and keeps the descriptor.